Several object readers each keep their own private copy of the same small helpers. One narrows a row field to a 32-bit integer, and another reads a GPS time field as ticks. This duplication means the helpers can drift apart and have to be fixed in many places. These conversions should live once in the shared variant utilities, and every reader should use that one copy.

In the coordinates reader, an anonymous-namespace Int32Of casts VarToInt64Z to std::int32_t, and Next() uses it for CrdID and ObjID. The recordset and file-receiver readers carry the same Int32Of. They also carry a TicksOf that returns AsCurrency for varCurrency and otherwise VarToInt64Z. I am putting VarToInt32Z and VarToTicksZ next to VarToInt64Z and VarToCurrZ in the variant unit, declared in its header, and deleting the local copies. Each file then only needs a using declaration.

The behaviour must not change. VarToInt32Z keeps the plain truncating cast, and a blank field still maps to 0 through VarToInt64Z. VarToTicksZ keeps the Currency check first, because a GPSTIME column read as Currency carries its raw tick count, while an expression over it comes back as a plain integer. In this file only the two Int32Of call sites change. The byte and uint32 casts over VarToInt64Z stay as they are. Tests should check that VarToInt32Z gives 0 for Null and Empty and keeps the existing truncation for values past 32 bits. They should also check that VarToTicksZ gives the raw ticks for both a Currency variant and an integer variant.